Grouping raw chat messages into thread units is slower than it needs to be on large histories. Each message is appended to its unit one at a time, and every join check reaches back into the current unit and compares chat, sender and direction strings before it ever looks at the dates. I want the same grouping as today: consecutive messages from the same sender, chat and direction, with non-negative gaps within the window, and invalid dates never joining. It should be cheaper for long inputs, and the gap arithmetic should hold up even for dates very far apart.

Today `groupIntoThreadUnits` walks the messages and, for each one, calls `joins` against `units.constLast().lastMessage()`. On success it appends the message to the last unit; otherwise it starts a new `ThreadUnit` holding just that message. `joins` first compares `chatKey`, `senderHandle` and `isFromMe`, then rejects invalid dates, then takes `previous.date.msecsTo(next.date)` and accepts a gap in the range 0 to `windowMs`. A unit only ever grows from the message just before it in the input. So every unit is a contiguous slice of `messages`, and the "last message of the last unit" is simply `messages.at(i - 1)`.

That observation drives the rewrite. I don't need to build units incrementally. I can track where the current run starts, and when a message fails to join, copy the finished range out of `messages` in one construction. The output list gets `reserve(messages.size())` up front and `squeeze()` at the end. The first of these cuts the repeated growth of the output list. I also reorder the join test. The date check is now cheap, an integer compare on a cached milliseconds value, so it runs before the string comparisons in `sameRun`. The previous message's instant is kept in a variable rather than recomputed. For the gap I use `toMSecsSinceEpoch` and `qSubOverflow` instead of `msecsTo`. Two dates at opposite ends of the representable range could probably overflow a plain subtraction, and on overflow I want "does not join", not a wrapped value that looks small.

The edge cases need to stay exactly as they are. An invalid date on either side gives no instant, so no join. I still update `lastInstant` to that empty value, so the following message can't join either. A negative gap, meaning out-of-order input, does not join. A negative or NaN window maps `windowMs` to -1, so nothing joins. Huge windows stay clamped at 1e12 seconds before converting. Empty input must return an empty list, which is why the final run is only closed when `messages` is non-empty. The first message never tries to join because of the `i > 0` guard.

Tests should show the output unchanged for a mixed sequence. That means runs split by sender, by chat name versus handle fallback, by `isFromMe`, and by a gap just over the window, while a gap exactly at the window still joins. They should also cover an invalid date in the middle of a run, out-of-order dates, negative and NaN windows, and empty and single-message input. One case should use dates at extreme ends of the range to confirm they stay separate rather than joining through overflow. Callers don't need to change, since the signature and `ThreadUnit` are the same.